In the label designer, undo and the thumbnail strip don't keep up with editing. If I type into a text frame and press Undo right away, the undo goes wrong, because the unfinished typing isn't an undo entry yet. Redo has the same problem. The preview thumbnails also fall behind: they don't refresh after typing, inserting items, undo or redo, or changing the label stock. After inserting a new label, the thumbnail strip doesn't move to show it. Undo should put back exactly what the user saw, and the thumbnails should always match the document.

Right now redoAct and undoAct are plain actions hooked straight to the QUndoGroup, probably through the group's own undo/redo slots. The group knows nothing about a text frame that is still being edited. While the user types, the frame holds text that hasn't become a command. Undo then pops whatever entry came before, so the document no longer matches the stack. The document side now has an endTyping step, and typingBegan and typingEnded signals on TextItem. The window has to call endTyping before each undo or redo.

The fix is to cut the existing links between the two actions and undoGroup, then reconnect each one to a lambda. The lambda ends typing on currentDocument(), if there is one, and then calls undoGroup->undo() or redo(). Keeping the group does the right thing when tabs switch. Another option is to make the undo stack itself notice focus changes, but that puts UI timing into the model. Pressing the shortcut is the one place where the user's intent is clear. When no document is open, the call simply falls through to the group. One thing still needs a look: does disconnect(undoGroup) also drop the group's enable and text updates? Those go from the group to the action, not the other way, so they probably survive.

For the thumbnails, connectDocument only listened to itemMoved and a few other signals. I'm adding contentEdited, itemInserted, and the undo stack's indexChanged to updatePreview. indexChanged covers undo, redo and new entries in one place. sizeTemplateChanged goes to redrawPreview, because a new stock changes the geometry, not just the content. Since the stack is a separate QObject, disconnectDocument also has to drop the doc->undoStack() to previewDock connections. Otherwise a closed document keeps driving the dock. insertNewLabel should make the dock show doc->currentLabel(), since insertLabel now selects the new last label.

Tests should check the following. Undo while a frame is in typing mode first makes the typed text its own entry, then undoes only that. Random edit sequences undo back to every earlier state. The label properties dialog is a single undo entry. A window test could check that the preview follows undo and redo and a label insertion.